A fuzzer found cell-list files of only a few bytes that make the grid try to build hundreds of thousands of columns. Loading one should be refused as a broken file, with the grid left exactly as it was, the same way over-large sizes already are. While here, two other fuzzer finds should be pinned so they stay handled. The first is a cell list whose texts hold commas, NULs, a tab and an encoded line break; it must read back as written. The second is a cell block whose merged areas name cells far outside a 5 x 5 grid; loaded or pasted, no area may reach past the grid.

Today the cell-list and cell-block readers ask File_Grid_Allowed whether a requested size is acceptable. It checks that both counts are non-negative and that their product does not exceed Max_File_Cells, which is 1 << 22. The product is the only limit. A size line with a large column count and zero or one row passes easily. The fuzzer's file asks for 444,446 columns once the fixed ones are added, and no rows, yet that is still a real grid to allocate. Each column costs a text slot in every row the grid holds, fixed rows included, whether or not anything is written in it. So a line of a few bytes makes the grid do a great deal of work before anything is refused.

One option is to count the grid's fixed or existing rows into the product. That ties the limit to the state of the grid rather than to the file, and it is easy to get wrong in both readers. I would rather give columns their own ceiling. Max_File_Cols at 65536 fits, because the cell block's positions are 16-bit and cannot address further anyway. A list that the block format could never describe has no business being accepted. File_Grid_Allowed then adds a Cols <= Max_File_Cols condition next to the product check. Every caller that already goes through it picks up the limit without other edits, although I still need to confirm that the paste path and both stream readers really call it before growing the grid.

The bounds need care. With the comparison written as <=, exactly 65536 columns passes and 65537 fails. At 64 rows, 65536 columns gives a product of exactly 1 << 22, which still passes the existing <= on the cell count, so both limits sit right at their edge together. The existing test already runs a list of sizes through LoadFromStream, expecting EConvertError and an unchanged snapshot. Adding "65537,1" to that list covers one past the edge on the stream path. The 20,000-row list loaded afterwards confirms that tall, narrow grids are still accepted.

For the fuzzer's own file, the test copies the found data into a temporary .cls, skipping its first byte, and loads it with LoadFromFile on a grid set to multiline cells without saved fixed cells. It expects DOzeDidoRivar, whose name is unclear but which is what the existing huge-row-count file test already expects. The snapshot must be unchanged afterwards. The test also asserts directly that File_Grid_Allowed(444446, 1) is false and that File_Grid_Allowed(Max_File_Cols, 64) is true, so the boundary is fixed at the function itself and not only through the readers.

The texts-with-commas-and-nuls stream should load as a 6 x 6 grid, counting the fixed column and row, with a comma present in cell (1,1). Written out and read back, every non-fixed cell must compare equal. This guards the quoting and escaping of the list writer against the characters most likely to break it.

The far-reaching block is the subtler case. One base cell claims a span of 8,388,610 rows, and a covered cell names a base 262,144 columns to its left. The test loads it through LoadFromBinStream and also pastes it with the formatted clipboard enabled, trying both found files. Each time the grid read from the stream should be 5 x 5 and keep the Cyrillic text at (3,4). For every cell that has properties, the column plus its span must stay below TotalColCount, and the row plus its span below RowCount. The block reader probably still needs a look to confirm that it clips or splits such areas on both paths, not only on one.